The slider panels each hard-code their own copy of the grading parameters: titles, help texts, default values, upper limits and the smoothing range. The same goes for the look and match strengths, intensity, smoothing and the fine-tune controls. These values already belong to the grading recipe, so any change there has to be copied by hand into the UI, and the two can quietly drift apart. The mode controls should take their rows, labels, defaults and ranges from the recipe, so the recipe is the only place where these are defined.

Right now the mode controls build their sliders from a local Row table. Each Row holds a const char* title, an upper bound, a default, a const char* help text (empty when there is none), plain function pointers for reading and writing the model, and an optional formatter. lookRow and matchRow are templates parameterised on a pointer to a float member of LookSettings or MatchSettings. Because the member pointer is a template argument, their lambdas capture nothing and can decay to function pointers. Titles such as "Tone" and "Palette", defaults such as 0.8 and 0.4, and the strength ceiling strengthUpper of 1.5 are all literals in this file. The smoothing range is a pair of local constants: a minimum of 0.001 and a span of 500. The smoothing default is a literal 0.02, and intensity has its own literal default and reuses strengthUpper as its upper bound.

The trouble is that the grading recipe is the natural owner of all this. Each table here is a second copy that nothing keeps in step. I want to iterate over GradeRecipe::lookStrengths() and GradeRecipe::matchStrengths(), and read strengthRange, intensityRange and smoothingRange from the recipe instead of repeating numbers. The fine-tune controls and the export panel's grid sizes are moving onto the recipe alongside this, so the mode controls should follow the same pattern.

Iterating over the recipe at run time means the field pointer is no longer a compile-time template argument. It comes from the strength entry, so the read and write lambdas have to capture it, along with the model's getter and setter. Capturing lambdas can't become plain function pointers, so read and write become std::function. That needs the functional header. I could instead keep one template per settings type and look up the field some other way, but a single strengthRow templated on Settings is cleaner. It takes the getter and setter as member-function pointers and covers both look and match. The format member can stay a plain function pointer, since Smoothing::text fits it.

The recipe's titles and help texts are string_views, so I'll convert them with a small text helper that calls QString::fromUtf8 with the data and size. A string_view isn't guaranteed to be null-terminated, so I can't pass its data alone. Since Row then holds QStrings, the "has help" check becomes isEmpty() rather than testing the first character, and the hand-written rows switch to QStringLiteral. Intensity uses QString() for no help. minimumSmoothness and smoothnessSpan can't stay constexpr unless the recipe range is constexpr, so I'll make them plain const. The span is still upper divided by lower, which keeps the logarithmic spread tied to the recipe's ends. The smoothing slider's default becomes Smoothing::position of the recipe's default value.

Some things need checking. The strength entries have to expose title, help, field and defaultValue() in the shape I'm using. The recipe's help texts should keep the wording users see now, including the curly apostrophe in the palette help. The strength range's upper bound should still match the recipe's meaning, and I can drop strengthUpper. The slider lower bound stays hard-coded at 0.0. The edit and hald modes keep their current rows.

A test should pin down a few things. For each mode, the number of rows and their titles, defaults and upper bounds should equal what the recipe reports. Moving a look or match slider should change only its own field in the model. The smoothing slider's ends should map to the recipe's lower and upper smoothness. A row with empty help should get no help text set.